A link report whose lines end with CR alone, never LF, reaches the receiving side as one long run of text, and nothing tells the receiver that this happened, so it cannot split the report up afterwards. The end of each report should say whether its lines ended with CR only. When the receiver cuts a report short, the link's assembler should also drop whatever it was holding for that report.

Today `AssembleLines` discards CR just as it discards NUL, ETB and 0xFF. Only LF calls `LineEnd`, so CR-only lines never split. `Mark` passes the kind and text to `core_.Emit`, which has no way to carry extra information. I will record `crSeen_` on CR and `lfSeen_` on LF, and clear both at STX and again after ETX. The End mark then gets `kEndCrOnly` when a CR was seen and no LF was. For that, `Mark` takes a flags byte, builds the `ReceptionEvent` itself and hands it to `core_.events.OnEvent`. I won't split on CR inside the assembler: CRLF lines would then break twice, and the receiver knows better what to do with such a report. An ETX that follows '>' is still skipped as part of a prompt, so the flags carry on past it. CR still never enters the text.

The receiver now ends an open report itself when the next STX comes, the link closes, or the report grows too large. After such a cut, the assembler has to forget its queued items, `fedAt`/`openAt`, the pending line and the report flags. A new `CutShort` does that and returns true. Tests should cover three cases: a CR-only report is flagged, CRLF or mixed line ends are not, and a fresh STX clears the flags.